When the overview is busy measuring files or making thumbnails, a check that the user has asked for waits behind that background work, because every loader helper is taken. Interactive checks should always be able to start promptly, even when background reads fill every core. A damaged reply from the helper should count against only the file it was reading.

Today the client keeps a pool of warm, confined helper processes, at most one per core, started on first need. A helper that crashes, runs out of memory or misses its time-out is killed and replaced. Nothing in the pool tells background requests apart from ones the user waits for. So when the overview's measures and thumbnails hold every helper, the read in QuorvelInfo::checkImage through MeasureStore::record probably queues behind them. I am moving to a warm zygote that forks one confined child per request. It allows at most one child per core at a time, plus one child kept aside for interactive requests. I mark interactive requests with a scope object, InteractiveRequests, that applies per thread. The call site then only wraps the read, and no flag has to be passed down through MeasureStore. A priority queue would still leave the user waiting for a running background read to finish, so a reserved child fits better.

Each child is killed and waited for after its answer or its time-out. A reply that is malformed, has the wrong number, or brings a descriptor or extra bytes marks the file as damaged. stopIdleHelpers now stops the zygote, and the next request starts a fresh one. runningHelperRequests exposes the count of children now running. A test should pin down three things. First, with every per-core child busy on background work, an interactive request still runs. Second, a second interactive request does not exceed the reserve. Third, the count returns to zero after a time-out.